When a client sends a request right before it logs in, the answer to that request can arrive before the login's answer. The login's answer then moves the connection's topics into its trading day, and the request topics (1 for the dialog flow, 4 for the query flow) go with them. Their count restarts at 0, so the next answer looks like a gap (0xA001) and the connection drops. This happens at the first login of every run and at each new day. The request topics should keep their count across the login's answer, and the connection should stay up.

Topics 1 and 4 do not carry exchange data. They number the answers to the connection's own requests: dialog answers for the trader object and query answers for the query object. When the login's answer arrives, the engine moves the topics into the answer's trading day and restarts their counts. That is correct for the data topics. It is wrong for a request topic that has already counted an answer on this connection. An existing case in this file covers a query topic subscribed by number after the login keeping its count, so part of this was handled before. The path where an answer arrives ahead of the login's answer probably still resets the request topics along with the rest.

The cause is ordering. A request sent just before ReqUserLogin or ReqQueryUserLogin can be answered first. Its answer bumps the request topic's count to 1. The login's answer then moves that topic and sets the count back to 0. The next answer carries the following number, the engine sees a jump, and it reports a gap and drops the connection. The market-data object hits the same thing when an instrument is subscribed right before the login. It gets its own case in the market-data topics tests.

I want the request topics to sit outside the move the login's answer makes, so their counts continue from what the connection has already received. One alternative is to hold back answers that arrive before the login's answer. That would lose or delay real answers. Another is to loosen the gap check for series 1 and 4. That would hide real gaps. Keeping the count is the narrow fix, and the other topics still move into the new day as before. Where the move happens in the engine still needs a look, so that both the dialog and query objects share the exemption.

The test has to force the order, not hope for it. The scripted front answers only the requests (tid 0x7001), the first with request id 2, and never the login directly. The reply to that request is the request topic's answer on the row's series, followed by the login's answer with trading day 20261215. This way the login's answer always comes second, however the front receives the two.

For each of TraderApi and QryApi, the test checks four things. The resume file records the new day ("1,20261215,1"). The request topic's subscriber shows a received count of 1 after the login. A second request brings that count to 2. Finally, the only event the spi sees is the connect, with no disconnection, so the gap no longer ends the connection.